Sorting the result grid by file name today is done by the Qt model. It compares the rows' texts in some fixed way rather than in the user's locale, so names with accents or mixed case land in odd places for many users. The rows also live in the widget model, so the presenter and its tests cannot drive or check a sort without a real grid. I want sorting by name to follow the current locale's collation, to follow a locale change at run time, and to be testable without a GUI. Sorting by location should keep working as it does now.

Right now the main form's ResultModel owns the result rows and their RowDetails. The presenter reaches them back through the view's Rows() and RowFacts(). ClearRows empties the model, AppendRows pushes batches of rows and details into it, and SortStringGrid asks the model to SortByColumn. So the order of the grid is decided inside a Qt class that the presenter's tests can't drive. The name sort can't take the user's locale into account without mixing locale code into the model. I'll make the presenter own the rows as a ResultTable built from FoundFile. The view then only hears about changes through ShowRows, RowsAppended(table, first) and RowsReordered(table), and the model just reflects the table through Reset, Appended and Reordered.

For the ordering I'll let the presenter sort the table and have the view supply a SortCollation through Collation(). The form returns a LocaleCollation built from the default QLocale. That collation can be costly to build, so I'll cache it in a mutable member along with the locale's name, and rebuild it only when QLocale().name() differs from the cached one. That way a locale change is picked up at the next sort without paying the cost on every click. I prefer this to keeping the sort in the model with a comparator, because the presenter's test view can return a null collation or a fake one. Returning null probably means the table falls back to a plain ordering, and I still need to check how ResultTable::Sort handles a null pointer. SortStringGrid keeps mapping any column other than 1 to 0 before it calls presenter_->SortRows.

Other things change with it. The worker's onFound now hands the FoundFile itself to handOver.AddRow, and scan events carry files, not prebuilt rows. The scan's check for any rows and ShowScanCounts read rows_ instead of the view. The form's test accessor ResultRows can no longer return a reference into the model, so it builds a vector of ResultRow from the table on each call, in grid order. I'll add Rows() and AppendRows(files) accessors that forward to the presenter, so tools can keep feeding and reading the grid. The header needs a forward declaration of LocaleCollation and the two mutable members.

The test should sort a scanned image by name with no collation and compare against SortResultRows. It should also check that the current row number stays the same and that each row's facts still match its parsed location, so the typed details move with their rows. Then it should plug in a backwards, case-insensitive collation and check that the names come out in the reverse order. The fake view's RowsAppended should assert that first equals the number of rows it already has.